Reading the [Turns] entries at start-up also reads the whole profile file's text and works out which line each entry sits on. Only the settings check uses that placement, to tell each finding at its line. Start-up should read just the entries it needs, the way it always has. The settings check should still get every entry placed at its line and still get the left-over lines.

Today ReadTurnEntries does two jobs. First it fetches the file's bytes through ReadProfileFile, splits them into ProfileLines, finds the section with FindTurnsSection and collects the kEntry lines. Then it reads the key list and each value through cInifile, attaching the n-th entry line to the n-th entry inside the reading loop and filling left_out when the section has more entry lines than the list reached. Every caller pays for the text read and the line work, even though start-up needs only the entries. I could add a flag parameter to skip the placement. I would rather move the text reading and placement into a separate PlaceTurnEntries that takes the already-read TurnEntries and fills text, lines, header, section, left_out and each entry's line. That keeps ReadTurnEntries as exactly what start-up does.

Placement pairs entries with entry lines only up to the shorter of the two counts. Entries beyond the entry lines keep no line, and left_out takes whatever entry lines remain past the entries. When the file is missing, text stays empty and nothing is placed, but the entries are still read. CheckSettings has to call both functions, so its read can no longer be const. Its early return on a missing text stays after placement. Other callers of ReadTurnEntries still need a look. A test should show that ReadTurnEntries alone leaves text, section, left_out and every line unset, and that after PlaceTurnEntries the lines and left_out match what the combined read gave before.